Every window-level test repeats the same start-up boilerplate: temporary settings, program identity, the resource, and driver registration. Several tests also carry their own copy of "open a window on a test module and check it found one". Each test then drifts from how the program really starts. I want one shared way to prepare the program and open a window, used by all these tests. Separately, the channel panel's "differing rows show a dash" test should check that rows which agree show their value as the formatted number in the all-rows row.

Today each of these test files includes ModalBoxCloser, TestSettings, ModuleDrivers and ProgramIdentity. Each initTestCase calls useTemporarySettings, setProgramIdentity, Q_INIT_RESOURCE(vkm58pulsar) and registerModuleDrivers by hand. The input monitor test also juggles a Vkm58Rig, a ModalBoxCloser and a MainWindow, each in its own unique_ptr. The config dialog test has its own windowWithModule helper, and that helper only warns when no module is found. I am putting this into a WindowRig in tests/app. Its static prepareProgram(path) does the start-up steps, and removeSettingsFile(path) replaces the hard-coded ini path. The instance owns the server, the box closer and the window, and offers startServer, openWindow, start, window(), child<T>, press and boxes(). A failed open becomes a QVERIFY2 with errorString instead of a warning. Cleanup has to read the box list before resetting the rig, because the rig owns the closer.

In the channel panel test, the old version set the all-rows value and then nudged row 0 by hand, which leaned on the silent all-rows write. The test should instead set every row to 1000 and check that the all-rows spin box shows its value. Comparing the text against textFromValue(1000) plus the suffix pins that down, not just value(). Then changing row 2 to 1500 must still give the minimum value and the "-" text. The other window tests probably use the same boilerplate and still need a look.